Exporting a long score holds every page as an SVG document in memory before any file is written. That happens even for a PDF or a folder of images, which never need SVG text at all. Image exports add to this by allocating a fresh full-size raster for every page on every worker thread. On large scores at high DPI, memory use grows with page count and allocation churn. I want an export to hold only what the page in hand needs. SVG pages should be made one at a time, and image exports should reuse their page buffers. The output files must stay exactly the same.

Today the writer reaches into m_renderer.pages() for everything. It uses it for the page count in writePdf and writeImages, for the SVG bytes that pageImage feeds to QSvgRenderer, and for the list that writeSvg walks and hands to AtomicFile::write. Because that list is filled during generation, every export pays for every page's SVG up front. The renderer side is being reworked so that generation only fills the page model. pages() then becomes lazy, made on first call and kept until reset(), and it gains pageCount() and a per-page svgPage(index) that builds one document anew and is callable from several threads. So the writer has to stop touching pages() wherever it can.

The count is easy: pageCount() replaces int(m_renderer.pages().size()) in writePdf and writeImages. For writeSvg I drop the held reference to the list and call svgPage(i) inside the loop. Each page is then built, written and released in turn, and an export of many pages holds one page's SVG at a time. I could call pages() once and keep the old loop, but that would cache every page on the renderer for no gain. In pageImage, svgPage(index) replaces pages().value(index). Both give an empty result past the end, so behaviour there should match.

The other cost is the raster. pageImage allocates a premultiplied QImage of pagePixelSize per call, and writeImage calls it for every page inside writeInParallel. I want a reusable canvas and a small pool that leases one canvas to each running job. That way a thread-pool export allocates roughly as many buffers as pages in flight, not one per page. I split pageImage into a paintPage that paints onto a given canvas and returns false when the image is null. pageImage keeps its signature by painting onto a local canvas and taking the image out. writeImage gets a canvas parameter, and each parallel lambda holds a lease for the duration of its call, so no two threads share a canvas. writeImageFile, which writes a single page, just uses a local canvas.

I keep the details that make output identical. The canvas is cleared to transparent when the extension contains "png", otherwise to the configured background colour. Painting stays in premultiplied format, and transparent pages are converted to ARGB32 afterwards as before. One wrinkle is that converting in place changes the canvas's format, so the canvas's clear must cope with an image that came back in a different format. That is something to check in the canvas itself. The PNG path previously moved the image into CompactPixels::compact. With the canvas still owning the pixels I can't move it, so I need a non-consuming compactView on the held image instead. I should confirm it produces the same bytes.

The header changes follow: forward-declare PageCanvas, declare paintPage, and document writeImage as thread-safe only with a canvas per thread. The pool header is included in this file.

Tests should pin down a few things. Image exports through writeImages and writeImageFiles must give byte-identical files to a single-page pageImage-based path, for both PNG with transparency and JPG with a background colour. That includes a run with more pages than threads, so canvases are reused across pages of possibly different formats. A SVG folder export must match what pages() returns. A PDF or image export must leave pages() unbuilt. I should check the last point from the renderer's side if it exposes that.